A call set up before a codec reconfiguration can stop working when its media session opens later, on a request, a put-back or a new direction. By then the reread may have dropped codecs it negotiated. Each call should keep using the codec table it was made with.

Right now tavgw_call_media_channel_update takes a plain velcor_media_hold, which reads the table in force. startSession takes no hold of its own, so it reads whatever table is current. A call whose codecs were later taken out of the configuration, PCMU for example, can no longer find them when its session opens. Each call already keeps its table in call->codecs, so both places should hold that table.

Putting the hold in startSession covers every path that opens a session. But when it is called from the channel update it runs inside that function's hold. The velcor_media_hold constructor returns early when it is not outermost and ignores the table it is given. So nested holds must also swap in the given table and put the earlier one back when they end. If call->codecs is null the hold behaves like the default one. A test should keep a table, reconfigure without PCMU, and check three things: PCMU is found under a kept hold alone, it is found under a kept hold nested inside a plain hold, and it is gone again once the inner hold ends.